One client address can take an unbounded share of the server today. Live connections per address are unlimited by default, so a single client can hold the connection threads and descriptors. Nothing limits how fast one address opens new sessions, so a client creating sessions in a loop can fill MaxSessions for everyone. I want sensible per-address defaults for connections. I also want an operator-tunable bound on new sessions per address, counted per forwarded client behind trusted proxies, under which a flooding visitor gets the busy page.

Right now OperatorSettings has maxConnectionsPerAddress defaulting to 0, which means no limit. There is also no setting that bounds session creation per address. The only guard is the global maxSessions, and once it is reached every new visitor gets EServerBusy. So one address opening sessions as fast as it can pushes everyone else out. I'm setting the per-address connection default to 64. A browser opens about six connections, so that still serves an office of ten browsers behind one NAT. The [PROXY] trusted proxies stay exempt from this count, because all of their visitors share the proxy's address.

For sessions I'm adding newSessionsPerAddress (300) and newSessionsWindow (600 seconds). The shape is a burst followed by a steady refill, so an office can open the page together while a flood stays bounded. A session that never comes back lives about a minute, so a flooder holds roughly 300 at a time. A plain count of live sessions per address would be harder to keep correct across expiry, and a rate bound is simpler. I derive the effective value in sessionStartsPerAddress(). It is at most maxSessions/4, with a floor of 1, so a small MaxSessions can't be captured by one address whose sessions live the whole time-out. If either value is 0 or less, the configured value is returned unchanged, which keeps 0 meaning "no bound". That needs <algorithm> for std::min and std::max.

Other pieces have to change too. The controller gets a SessionStartLimiter. createSession checks it against mClientIP, which is the forwarded client behind a trusted proxy. When creation fails afterwards, including on the global EServerBusy, the start is refunded so it doesn't count against the address. The settings description test should pin the new defaults: [LIMITS] MaxConnectionsPerAddress=64, [SESSIONS] NewSessionsPerAddress=300 and NewSessionsWindow=600.